The drive-run tests have grown wordy. Comments take two lines to say what one would. Per-run event counts are spelled out as separate assertions. One test, about reconcilers following the drive, also checks the copied file at the new mount, a second account's credentials and a reset. Its name says mount label and account, which no longer describes what it shows. I want these tests trimmed so each one states its single point compactly and is named for it. This matches the tightening going on in the program-mode, application and tray suites, so the suites read quickly and fail for one clear reason.

Right now PluggedDrivesRunWithTheirOwnEventsAndOthersWait opens with a two-line comment. It then checks the events of the three planned runs with three EXPECT_EQ/EXPECT_TRUE lines, each with its own trailing comment. ReconcilersFollowMountLabelAndAccount does several jobs. It renames the STICK volume to STICK1 and checks that the replanned run has no events. It reads notes.txt back from the new mount. It runs the Dropbox reconciler twice for the same account and expects credentialSources to be 1. Then it runs one for device-2 and expects 2, resets runs, and expects 3. The name promises "mount label", but what matters is that state follows the drive, not where it is mounted.

For the first test I want to fold the three event checks into one comparison. I'll build a string of the per-run event counts and compare it against "120". That keeps the same facts: one event for the first run, two for the second, none for the run not yet started. A failure shows all three at once, and a single comment explains the digits. The header comment shrinks to one line naming the setup: twin drives with one label, one labelled like another store, one not plugged in.

For the reconciler test I'll rename it to ReconcilersFollowTheDriveNotItsMountAndTheAccount. I'll keep only the core claims. A moved mount reuses the same state file, so there is nothing to copy again. Two runs for one account share a single reconciler, so credentialSources stays at 1 and the Dropbox copy still holds notes.txt. I'll put "one Dropbox reconciler per account" beside that assertion. I'll drop the file read at STICK1, the device-2 run and the reset. The empty event list after the move already shows the state carried over. Whether a second account or a reset is pinned somewhere else still needs a look before I rely on that. If it isn't, it probably belongs in a focused test rather than tacked onto this one.

Nothing outside the test file depends on these names, so no other code has to change. The fixture, the plug and plan helpers and the progress callback stay as they are. After trimming, the suite should still pin three things: each plugged drive runs with its own event list while the absent one waits; a failed run is not reported as seen; and moving a mount does not cause a recopy, with one reconciler per account.